Clock-style timers that should tick on wall-clock marks (for example, on the minute) cannot be started through the widgetset interface. Today only interval timers exist, and those drift from the wall clock or miss it when the system clock is set or the machine sleeps. Qt, Win32 and headless need a wall-clock timer. TimerWidgetset, which is timers-only, must still satisfy the interface.

The widgetset interface is gaining a StartWallClockTimer entry point. Qt and Win32 will pass it to their timer tables, and headless will pass it to the virtual event loop. That loop will track due times on the uptime clock and re-derive the next wall-clock mark after each wake. TimerWidgetset implements StartTimer and StopTimer against its own timers_ map, and it throws NotInThisWidgetset for peers, the application handle, the unbounded loop and messages. Once the new method is pure virtual and the header declares the override, this file has to define it or the class will not link.

I could fake it with an ordinary interval timer in timers_. But TimerWidgetset has no notion of a wall clock, so a test that relied on it would silently get interval behaviour. It is more honest to reject the call with NotInThisWidgetset("wall-clock timers"), which follows the existing pattern. A test could check that the call throws, and that ActiveTimers() stays unchanged afterwards.